The payment-order and transfer-application pickers now live in global pointers (fPPGrid, fZPGrid), and the payment dialogs and the write-off choice each reach for them separately. The program should own one set of pickers that outlives the commands, so that every place uses the same windows and keeps their sort order. Tests should not need to clean up globals.

Today the write-off choice in ProgramCommands builds TfDeclData from the global fPPGrid and fZPGrid. registerPaymentDialogs makes its own GlobalPaymentPickers, which also creates those globals on first use and never frees them. Ownership is therefore unclear, and a test has to delete fPPGrid by hand. I'd rather not just wrap the globals. The startup object already holds the commands, so it can own a ProgramPaymentPickers and pass it into ProgramCommands as an optional pointer that outlives them.

With no pickers given, the payment dialogs still make their own on first use, which keeps tests and other callers working. The write-off dialog then gets null grids, so TfDeclData must probably cope with that, and I still need to check it does. registerPaymentDialogs has to take the pickers and store them in env.pickers. A test should check that the program picker passes the customs code for a single choice and clears KodTam afterwards.